The app's process-running layer works only on POSIX systems. The command runner polls the child's output pipe with poll() and watches it through a raw file descriptor, and the header exposes pid and descriptor members directly. We want to build and run on Windows too. That means the runner must stop depending on Unix-only calls, so that a platform-specific implementation can sit behind the same interface. POSIX behaviour should stay unchanged.

Right now the command runner reaches into the child process. In captureBlocking it builds a pollfd from outputDescriptor() and calls ::poll itself, treating a failure other than EINTR as a reason to stop reading. In captureServicingEvents it wraps the same descriptor in a QSocketNotifier and spins with sched_yield. None of this exists on Windows. I'll move the wait and the notifier into ChildProcess as waitForOutput(timeoutMs) and outputNotifier(callback). On POSIX these keep the exact poll and QSocketNotifier behaviour. The notifier comes back as a unique_ptr<QObject>, so the header needs no QSocketNotifier or POSIX types and a Windows build can return some other watcher. The runner then disables it by resetting the pointer instead of calling setEnabled(false). The notifier has to be destroyed before closeOutput(), and I'll document that.

On Windows, m_pid and m_readFd give way to a pimpl holding handles. Because of that, the constructor and isRunning() move out of line, and outputDescriptor() becomes POSIX-only. The runner switches to std::this_thread::yield. Tests should check that blocking capture still reads to end of output, and that event-driven capture still sees EOF, reaps the child and honours interrupts.